The task manager's registration path calls straight into the task listener. Its header declares the listener's set-up, tear-down and publishing functions, and it forward-declares the listener class. So the registry cannot be built, linked or tested without the listener code alongside it. I want the registry to stop depending on the listener. The listener should still be set up at the first registration and told about each new task. Registration should still work when no listener is linked in at all.

Today RegisterTask does two listener-specific things. Through a once-flag it calls std::call_once with ScheduleInitTaskListener, and if that throws a std::system_error it rethrows it as a SystemException. After the count is logged it calls OnTaskRegistered with the proxy's ref. The manager's header declares both of those, plus _InitTaskListener, UninitTaskListener, GetTaskListener and PublishTaskListenerForTest, and it forward-declares ZeltaTaskListener. The dependency therefore runs from the registry to the listener, which is the wrong way round.

I'll turn it around with a small hook the registry owns: a struct holding two plain function pointers, one called once at the start and one called after each add, plus a setter. The listener's own translation unit registers itself during static initialisation. I'm not using a virtual interface or a std::function, because those bring allocation and static-initialisation-order worries. Plain function pointers held in std::atomic, with release stores and acquire loads, are trivially constant-initialised. That means a store made from another unit's static initialiser cannot be wiped out later by this unit's own initialisation. When either pointer is null, the registry skips that call.

The call_once now wraps a local StartFollower that loads the start pointer. The system_error handling and its message stay as they are. I'm renaming the once-flag to match. The listener declarations move into the listener's header under the same namespace, and callers that used them through the manager header probably need a look. Tests should check two things. First, start runs exactly once, even across concurrent first registrations. Second, added receives the proxy's ref after each registration. A registry with no follower set should register without error.